Totals printed through the printf-style formatter with "%.2f" or "%.2n" do not always round the way every other figure in the program does. A value like 1.015, or a half kopeck like 22.625, can come out with a different last kopeck than the amount in words or a pattern-formatted figure shows for the same number, so one document can disagree with itself. Fixed-point and grouped figures from the formatter should round half away from zero on the decimal the double stands for, exactly like the pattern formatter. They should also never print a minus sign on a result that rounds to zero.

The pattern formatter, FormatFloat, already rounds the way the program wants. Its file-local helper roundedDigits takes |value|, writes it in 15-significant-digit scientific form, rounds half away from zero to the requested number of places, and returns an integer-part string (empty for zero) and a fraction string. render then trims optional fraction zeros, pads, groups, and adds the minus only when some digit is non-zero. The printf-style Format in the text formatter does not use any of this. For 'f' and 'n' it calls QLocale::toString, which works from the binary value, so its last digit can differ from what FormatFloat produces. Currency conversion to whole kopecks probably needs the same rule as well.

So the rounding has to become shared rather than copied. A second implementation in the text formatter would drift from the first sooner or later. I could also have Format build a pattern such as "0.00" or "#,##0.00" and call FormatFloat. That parses a pattern on every call just to get digits, though, and the formatter's rules for empty integers and zero handling differ a little from render's. A digit-level function is the smaller thing to share. I am giving roundedDigits external linkage under the name RoundedDecimalDigits, declared in NumberFormat.h, and moving its definition out of the anonymous namespace. I am placing it after FormatFloat so that render and FormatFloat stay together inside and right after the namespace. Because render now relies on the header declaration rather than an earlier definition, the file has to include its own header before render. The body of the function does not change.

In the text formatter, a local fixedPoint builds the text from those digits. It turns an empty integer into "0". For 'n' it inserts the locale group separator every three digits. It appends the decimal point and fraction only when decimals is positive. It puts the locale negative sign in front only for a negative value whose digits are not all zero, so -0.001 at two places prints "0,00". Format sends 'f' and 'n' through this path only for finite values. Infinities, NaN and the other modes still go to QLocale with group separators omitted. The mode 'n' still maps to 'f' there, and the default precision stays 15 for 'g' and 2 otherwise.

I need to watch a few edge cases. With decimals of 0, no fraction and no decimal point appear, so 2.5 gives "3". Large values such as 1e9 must stay exact through the 15-digit form. A value that rounds up across a digit boundary still relies on the carry logic the helper already has. Field width and padding from the format spec still apply afterwards, as they do for every other argument.

The tests should pin the agreement itself. 22.625 at "%10.2f" should be "     22,63". 0.5 × 1.99 should give "1,00". 1.015 should round to "1,02", while 1.23495 should go down to "1,23" and not be rounded twice. A negative half should go away from zero. A tiny negative should print with no minus. "%.0f" of 2.5 should be "3", and a billion should print in full. A grouped "%.2n" case should use the locale's non-breaking space separator.

Next to these, the currency tests should check that whole kopecks from a double follow the same rule. That covers 0.125, 16.125, 0.00495, 0.1 added three times, and negatives, so that a printed total and the kopecks named in words always match.